Free memory and free disk space are each worked out in several places, and the answers disagree. The dedup engine reads /proc/meminfo, the Qt host asks sysconf for available pages, and the solver and Qt host each query the filesystem. The stream host used by the command-line tools even reports no memory, no disk and no user name. Every front end should get one consistent answer from the system.

Today the dedup engine carries its own DefaultDedupMemoryLimit. It scans /proc/meminfo for MemAvailable and, when that is missing, falls back to sysconf(_SC_AVPHYS_PAGES) times the page size. It then feeds the result to DedupMemoryLimit, which takes a quarter of it but never less than one bucket buffer. QtHost::FreePhysicalMemory uses only sysconf, so on Linux the two can disagree. SearchObserver::FreeDiskBytes and QtHost::FreeDiskSpace each call std::filesystem::space on the current directory. The engine also should not hold platform #ifdefs and unistd includes.

I am moving the memory and disk queries into a shared system module with FreePhysicalMemory and FreeDiskSpace, plus a LoginName. Those need a look to confirm they keep the MemAvailable-first order and still return 0 or nullopt on failure. I am deleting DefaultDedupMemoryLimit from the engine and its header. The two dedup command paths and the benchmark main will call DedupMemoryLimit(FreePhysicalMemory()) directly. When memory is unknown, 0 still yields the one-buffer floor. The solver, Qt host and stream host will delegate to the same functions. Tests should pin that DedupMemoryLimit(0) equals the floor, that large inputs give a quarter, and that an explicit --memory still overrides the default.